Typing a large number into a pixel field does not behave the same everywhere. Whether "99999999999" is stored or silently ignored depends on how wide the C library's long is. The field should store the whole number typed, held within the pixel limit, on every platform. Blanks before the number and a sign are fine. Text that is not a whole number stores nothing. Other integer fields should read numbers the same way.

`WholeNumber` currently calls `std::strtol`. That call already skips leading whitespace and takes a sign. The code rejects trailing characters and returns none on `ERANGE`. Otherwise it clamps to ±2'000'000'000 and passes the value through `editing::StepPixel(0, …)`, which probably keeps it within the pixel limit. Where long is 32 bits, eleven digits overflow, so the keystroke stores nothing. Where long is 64 bits, the same text clamps and is stored. It also needs errno bookkeeping and a c_str round-trip.

The numbers module already has `WholeInt` and `LeadingWhole`, each with its own digit loop. I'll factor one sign-and-digits reader that saturates at the long long range and reports saturation. From it I'll build a strict whole-text long long parser, and rebuild `WholeInt` and `LeadingWhole` on it. `WholeNumber` then skips leading blanks itself, since the strict parser takes none, and parses. It clamps directly to `editing::kPixelLimit`, so neither `StepPixel` nor strtol is needed. `ParseDialogInt` can shrink to `WholeInt` over the trimmed text. I'll also rename `LeadingInteger`/`LeadingInt` to say that they truncate a double, because they apply exponents and that surprises readers.

Tests should pin `WholeInt` and the long long parser at their exact bounds, just beyond them, and on "+", "007", "1e1", "0x10" and trailing or leading blanks. A page test should type "-15", " 12", "+34", ±"99999999999", and junk that leaves the stored value untouched.